Saving a print template to a file from the template manager has problems. If the template database can't be read, the operator is told the template is missing, which is wrong and misleading. If writing the file fails, the message names the file but not the reason. And if the target already exists, a failed overwrite can leave the old file damaged. The save should report a database failure as a database failure, say why a file could not be written, and never leave a half-written or stray file. Each of these cases should be covered by a test.

Today `TemplateManager::saveTemplateAs` reads the template straight from the store with `commands.store().fetch(...)` and checks both the return value and that exactly one row came back. Any failure shows `TemplateStore::missingMessage()`. That one branch covers two different cases. A template that is really absent gets the right message. A broken connection or failed query gets the same "missing" text, and the error number the rest of the printing code uses is lost. `TemplateCommands` already has a `fetch(name, content)` that the other printing paths use. It probably reports its own failures through the dialog service, and judging by the existing store-failure test that means "在取得打印模板时出错！错误号为：201104141011". So I will call that instead, and return quietly when it fails. That drops the duplicated row count and error handling here.

The write goes through a plain `QFile` opened `WriteOnly`, which truncates the target before a single byte is written. If the write then fails part way, the file the operator agreed to overwrite is gone and only part of the new one is there. The message "不能写入文件“%1”" also gives no hint whether the problem is permissions, a directory, or a full disk. I will switch to `QSaveFile`. It writes beside the target and only replaces it on `commit()`, so a failed overwrite keeps the old file whole. It also cleans up its temporary file when not committed. I will append `errorString()` to the message after a full-width colon, and `commit()` must be part of the failure check.

A few edge cases need to keep working and go into the test. The `.fr3` extension is added when the chosen name lacks it, and not added twice when it is already there. An existing file is only replaced after a yes to "目标文件已存在，确认覆盖目标文件吗？". A no leaves its content untouched. A target that is actually a directory named like a template file must produce the "cannot write" message with a real reason after the colon. It must also leave no file matching that name with any suffix, which catches a stray temporary file.

The test builds a `TemplateManager` on the fixture's data module and selects the delivery-note template type. It reads the expected bytes with the same `TemplateCommands::fetch`. It then drives the saves through the scripted dialogs by queueing file names and yes/no answers, and reads the file back after each step. For the database case, it closes the template connection and expects exactly the one fetch error text, with no second "missing" message after it.

Nothing else in the dialog flow changes. The save-file prompt, its filter and the default path under the home directory stay as they are. The test file only needs the `TemplateManager` header and a new slot declaration.